In the main window, the "query device", "get date/time", "set hash timer" and "sync date/time" buttons do nothing when clicked. The application needs to read the controller's description, and to read or set the controller clock, from those buttons. When the link drops, every button that a description enabled, identity-related ones included, must go back to disabled.

The main window today builds its pages and timers, and when disconnected it walks a single local list, kDescribedButtons, to disable controller-facing buttons. Nothing wires QueryDeviceBtn, GetDateTimeBtn, SetHashTimerBtn or WorkDateTimeSyncBtn to any action. I want two helper objects, one that reads the device description and one that handles the clock, each owned by the window and reachable through accessors, so other code can reach the same instances. The window creates them after buildPages() so that findChild can locate the buttons. I look buttons up by object name and connect only if they exist, which tolerates pages that lack a button. SetHashTimerBtn deliberately triggers a clock read, like GetDateTimeBtn.

Since the description reader now owns which buttons a description enables, the local list goes away. setConnected will instead disable across kDescribedWorkButtons and kIdentityButtons, presumably declared in the description reader header. I should check those arrays cover everything the old list did. A test should click each button and confirm the matching call, and should confirm that disconnecting disables every named button.